The test sources are not laid out the way the project's formatter settings lay them out. Long expectations are wrapped by hand at a narrower width, and the files don't match one another. Formatting should be uniform across the tests so a formatter run leaves them unchanged and diffs stay about real changes.

In this HTTPS grabber test, the expectation for the certificate made out for another name is wrapped by hand. The Grab call sits on the opening line of EXPECT_EQ, and the two-element vector holding the "IP address mismatch" error and "closed" is split across three lines. The style applied elsewhere in the tests probably uses a wider column limit. Under it, the whole call moves to its own line after EXPECT_EQ, and the vector's two strings fit together on one line. Only whitespace and line breaks move. The strings, the order of the events and the check that the folder stays empty are all unchanged.

The same pass touches the other test files: single-space namespace comments, sorted includes, split string literals and a realigned macro. So I treat this as a formatting pass over the whole suite rather than fixing this one statement by hand. There is nothing new to test. The suite should build and pass exactly as it did before, and running the formatter again should produce no edits.